The viewer page shows the countdown but stays silent. When the clock plays a cue during the last seconds, someone watching on a phone or browser hears nothing, and a nudge to the time leaves them unaware that the schedule has moved. The page should sound each cue together with the hall, within a few tens of milliseconds. Once the time is nudged, it should stop playing cues from the old schedule.

Today the server listens only to ViewerState::changed. It folds each change into a "change" message with a rising sequence number and loops over _viewers to send the text. A newly admitted viewer gets the whole state plus the "control" flag. Nothing tells a viewer when a cue actually sounds, so the page has no way to play in step with the hall. State carries the countdown, not the moment a sound begins. Having the page guess cue times from the clock would drift, and a nudge would leave it on the old schedule. I'll connect ViewerState::cuePlayed to a new broadcastCue(int seconds) that sends a "cue" message right away.

That message carries the current _sequence without incrementing it, because a cue is not a state change. I expect the page can use that number to drop a cue that arrives against stale state, though I still need to check the page script. The send loop moves into a shared sendToAll so both message kinds go out the same way. admitViewer also sends CueFiles::seconds(), so the page knows which cues exist and can load them. GuestConnection will need to serve those sound files, which are larger, in pieces as bytes get written, and the header declares the new methods. A test should record the hall and the page separately and check every cue of the last ten seconds lines up within 50 ms, both before and after a nudge, with none of the replaced schedule sounding.